The end-to-end tests for the position-file options (-ts, -pev, -mimicstudent, -eval) are more scattered and wordier than they need to be. The overlong-line check for -ts starts its own run of the binary instead of riding along with the existing depth-three suite run. Several checks spell out find(...) != npos where the shared helpers already say the same thing. The error cases for missing files sit in this file even though they are not about positions. The same coverage is wanted in fewer binary runs, written more tightly, so the suite stays quick and easy to read.

Right now SearchesEachPositionToDepthThree writes the three-position suite, runs -ts over it, and expects exactly three result lines matching the depth-score-move pattern, with a final line of "3". A separate MissingAndOverlong test runs the binary twice more. Once is for a nonexistent suite path, expecting exit code 1 and the "No such file" error. The other is for a one-line file whose line is the first position followed by 5000 'x' characters, expecting a clean exit and a last line of "1". EvalOption's UnreadableAndMalformedFiles likewise pairs a nonexistent-file check with the malformed-lines run. Every run of the real binary costs time, and the overlong case repeats a position the depth-three test already searches.

My plan is to append the overlong line to the three positions in the depth-three test's file, renaming the file to four.epd. That single run then covers both the normal results and the claim that trailing junk after the FEN does not break parsing or stop the suite. The expectations follow from that: four result lines match the regex, and the last line reads "4". The first position and the overlong copy are the same position, so "3 109999    a1a8" should appear twice. I count "\n3 109999    a1a8 " rather than looking for the old form with a trailing newline after the move. The result regex allows anything after the move, and the overlong line's result may not end right there, so anchoring on the leading newline is the safer choice. The exit-code check and the "## file opened" banner check stay, the latter only changing form.

I am taking the nonexistent-file checks out of this file, for both -ts and -eval. They test opening a file, not reading positions, and they probably sit better next to other command-line error handling. Before I drop them I still need to confirm the "ERROR: opening file ..." path is covered somewhere else, so the exit code of 1 doesn't lose its test. What remains of the -eval test is about malformed content: a blank line, junk, truncated FENs, a board full of queens, a CRLF line, and 5000 'P'. It keeps its exit-code-0, 1 + 7 output-line and no "runtime error" expectations, and I rename it MalformedLinesAreSkipped. With the first run gone, r becomes a fresh RunResult declaration instead of a reassignment.

The remaining find(...) != npos assertions, in the banner check and in the STUDENT-mode check, become EXPECT_TRUE(Has(...)). That matches the style the other end-to-end files are moving to, where the signature and perft tests now use Has and Matches. It also reads as the intent. The multi-line comments at the top and on the pawnless test shrink to one line each, dropping "through the real binary", "exact" and "rook and queen" but keeping the list of suites, the -eval scores, the pawn key 0 meeting the empty pawn-hash slot, and the file terms differing there. The order-independence comment changes "must get" to "gets".

For edge cases, the overlong line has a trailing space before the 'x' run, just as in the old standalone test, so parsing behaviour is exercised the same way. The pawnless test, the evaluation listing and student mode, and the reference scores keep their checks.

The combined test has to pin the result count at four, the last line at "4", the repeated 109999 score for the a1a8 move exactly twice, and a zero exit code. Together these show the overlong line was read as a position, searched and counted rather than skipped or fatal.